A run that imports every file in a folder keeps the parse of every module it reads for the whole run, so memory grows with the size of the folder. A parse that only its own import used should be dropped once it is finished, while parses shared by several imports stay. The reported count of files parsed must stay correct.

Today ParsedModules::Get caches each parse in parsed_, keyed by file name and whether it is the first module. Nothing is ever erased, and FilesParsed returns parsed_.size(). When the caller imports a whole folder, almost every file is read only by its own import, yet all of those parses stay alive. I'll keep a use count next to each cached module, incremented on every Get. A release call erases the non-first entry when its count is at most one. If another import reads that file later, it is parsed again, which is acceptable. Once entries can be erased, FilesParsed can no longer come from the map size, so it needs its own counter that goes up only when a parse actually happens. That also makes a re-parse count twice.

The caller also needs to look at the kept parse without calling Get, because Get would bump the use count. So I'll add a const lookup that returns a raw pointer, or nullptr if there is no entry. Get returns a reference into the map, so I need to check that callers no longer hold a reference from Get once the entry is erased. Where they need the module afterwards, they should copy the shared_ptr. Release only touches the non-first key, so the standard-module parses stay cached. Tests should check that an unshared parse is dropped and parsed again on the next Get, that a parse taken twice survives release, and that FilesParsed counts the re-parse.